The ingest is gaining a PostgreSQL centre as an alternative to its SQLite ingest store file. Both kinds of storage need to give the ingest an MQTT client id that is kept across restarts, so the broker keeps its session and queue. Today the code that makes the random "qm-ingest-" id is private to the ingest store's file, so the PostgreSQL side cannot use it without copying it. Both backends should make their ids the same way, from a single shared definition.

Right now the ingest store makes its client id with a file-local helper, new_client_id, and a file-level constant kClientIdDigits set to 13. The helper reads 7 bytes from /dev/urandom, hex-encodes them after "qm-ingest-", and cuts the result to 10 plus 13 characters. That gives 23 characters, which the old comment ties to the MQTT 3.1.1 limit. The constructor puts the id into meta with INSERT OR IGNORE and then reads back whatever is stored, so an existing store keeps its first id. The PostgreSQL backend the ingest command can now open will need the same thing: an id made once and kept in its own table, in the same form.

I could write a second generator in the PostgreSQL code, but then the prefix and length could drift apart, and a centre moved from a file to PostgreSQL would get ids that look different. Instead I'm moving the generator into namespace agent as new_ingest_client_id and having IngestStore call it. The digit count becomes a local constexpr kDigits inside the function, since nothing else uses it. The function body stays as it is, so ids keep the same prefix and the same 23-character length, and it still throws StoreError if /dev/urandom can't be read. A declaration has to go in the ingest store's header, or some other shared header, so the PostgreSQL backend can include it. I still need to check which header that backend already includes.

A test should check that the function returns exactly 23 characters, starting with "qm-ingest-" and followed by 13 lowercase hex digits. It should check that two calls usually give different ids. It should also check that reopening an existing ingest store keeps the client_id that was stored first.